Blitting through the painter is slow. For an unscaled copy it still converts every pixel one at a time through the column map, and it builds the tile in a pixel format that Qt converts again before blending. Unscaled blits, colour-keyed or not, should be much cheaper while producing the same output as today.

Right now BlitThroughPainter makes each piece's tile as Format_ARGB32. For every row it picks the source line through g.Rows, then for every pixel it looks up g.Columns and handles missing rows and negative columns one by one. When the geometry is the identity, that per-pixel mapping does nothing useful. When g.Identity is set, I want to convert the whole row span in one pass with Bgr888ToRgb32, starting at s + 3 * cols[left] for piece.width() pixels. If keyed is set, a second quick pass then turns pixels equal to key into 0.

I also want the tile to be Format_ARGB32_Premultiplied. Every pixel written is either opaque or fully zero, so the premultiplied values are the same, and Qt can blend that format without a conversion step. One thing I still need to check: the fast path takes s as non-null. It is probably fine, because an identity mapping should never produce sy < 0, but I should confirm g.Identity guarantees that. Key matching has to compare against the full converted value, alpha included. Tests should compare identity blits, keyed and unkeyed, pixel for pixel against the old per-pixel path, including pieces that start at a non-zero left offset.